Several calls to writeFileBelow and the errors it throws are laid out by hand, and they do not match what the project's formatter produces. Continuation lines are misaligned, and one test assertion is split when it fits on one line. Bring them into the formatter's layout so formatting checks and future diffs stay clean.

The install code has writeFileBelow continuation lines that are not aligned under the opening parenthesis. Examples are the ".taken-over" write and the php-fpm copy loop. In writeFileBelow itself, the two WalkError throws wrap their message building at odd points. In the walk test, the EXPECT_THROW for "../outside/x" is split over two lines even though it fits within the column limit. None of this changes behaviour. It is only layout the formatter would rewrite, so I want the files to say what the formatter says rather than restyle them by hand.

I run the formatter over these files and keep its output. That means aligning arguments under the call, breaking long WalkError constructions right after the open parenthesis, and joining the short assertion. No arguments, messages, modes or paths change, so there is no new test to write. The existing walk tests should pass unchanged. I still need to check whether other files have the same drift.